The proxy can only treat a CONNECT as a blind tunnel, so it cannot inspect or rewrite the HTTPS requests inside it. We want HTTPS inspection, where decrypted requests go through the same address handling that plain HTTP proxy requests already get.

Today StripAbsoluteAddress only recognises "http://" through a private kScheme constant. It cuts the scheme and host out of the request line's address, leaving the path, or "/" when there is no path. Requests decrypted inside an inspected tunnel can carry "https://" addresses, and these need the same stripping. I am adding a scheme parameter that defaults to the http scheme, so existing callers keep their behaviour. Both scheme strings become shared constants in the header. The tunnel code is also moving its "Connection established" reply into a shared header, probably so the inspection path can send it as well.

The reverse direction matters too. A decrypted request normally carries only a path. To forward it to an upstream proxy, or to treat it like a plain proxied request, the origin has to go before that path. MakeAddressAbsolute does this. It works on the received count, not on the NUL-terminated text, because bodies may contain NULs. It shifts all the bytes plus the terminator and returns the new count. It leaves the request untouched and returns the original count in these cases: there is no space in the line, the address does not start with '/', or count + origin + 1 would overflow the chunk. Tests should cover https stripping both with and without a path, the default still matching only "http://", an embedded NUL surviving the insertion, and the no-room case. Builds without a TLS backend need stubs for all of this.